When the launcher runs without a console window, everything the runtime writes to descriptor 1 disappears. That includes its own messages, such as the reason an image failed to load. Someone running the host from a terminal, or with piped input, sees nothing and cannot tell what went wrong. In the no-console case, descriptor 1 should reach the process's real standard output, whatever the host's entry 1 holds. If standard output is closed, writes should still report success. Other console streams should still be discarded, because nothing drains the output queue when there is no console.

Today `no_console_form_write_hook` treats descriptor 1 and every entry of kind `kKindConsole` the same way. It returns `length` for a non-negative length and `kErrorInvalidArgument` for a negative one, and it writes nothing. Dropping these writes avoids filling a queue nobody reads, but it also swallows what the process itself prints when there is no console. The runtime's messages go out through descriptor 1, so they are lost too.

I keep the negative-length check first, for both descriptor 1 and console entries, so bad input still fails the same way. Descriptor 1 then gets its own path that writes straight to `STDOUT_FILENO`. Other console entries are still dropped as before, and everything else still falls through to `console_write`. I don't route descriptor 1 through the queue, because without a console that queue is exactly what never drains. Before writing, I check whether stdout is open with `fcntl(F_GETFD)`. A launcher started with stdout closed should not start failing writes that used to succeed silently, so in that case I return `length`. The write loop writes everything or fails. It retries on EINTR, and it treats a zero-byte write as EIO so it cannot spin. On failure it passes `errno` to `fail`. Whether host error codes line up with errno values still needs a look.

This pairs with the startup side. The image prompt now uses the host record's hooks only when `consoleWindow` is set; otherwise it uses the process's own streams. Tests should run the real host both on a terminal and with piped input. With a missing or garbage image, they should check that the runtime's messages and the exit status line appear, and that the program ends with the image-failure status instead of hanging.